When a step fails during the deleting pass (connecting to a mailbox, reading a message header, or deleting a message), the failure should say which mailbox it happened on. Without that, errors from a run across several mailboxes are hard to trace back to their source.

In deleteRows, every fallible step is wrapped in attempt with only a lambda. These are connection.configure plus client.connect, client.retrieveHeader, and client.deleteMessage. attempt probably catches the exception and records the error in state_, but it has no idea which mailbox the loop is working on. Progress messages already go through logEvent(current, ...), so normal progress is tied to a mailbox while failures are not. The fix is to give attempt the mailbox name explicitly and pass current at each call site. The other option, having attempt read a member that tracks the current mailbox, would hide a dependency on loop state.

There is an edge case. current is assigned row.mailbox.trimmed() before the connect attempt, so even a connect failure reports the trimmed name. The comparison row.mailbox != current still uses the untrimmed value, and I leave that as it is.

attempt's declaration and definition, probably in the header and elsewhere in this file, need the new parameter, and it should be used when the error is logged. Any other callers of attempt, if there are any, still need a look. A test should force a connect, header or delete failure on a named mailbox and check that the logged error carries that name.